Several test and benchmark files each carry their own hand-written fake of the SerialPort interface that reads nothing, or hands back queued bytes, and swallows writes. Keeping these copies in step with the interface is tedious and error-prone, so every test should share one fake.

Right now this benchmark defines NullPort, a full SerialPort subclass. Its open and isOpen always succeed, readAll returns nothing, write only adds to a `written` count, and the port number starts at 3. The streaming bench has an almost identical FeedPort that returns and clears a `pending` buffer and defaults to port 1. The zorvctl session test has WaitingPort, which also overrides waitForInput to add up `waitedMs` and report whether anything is pending. Each new method on SerialPort means touching all three. I'll make one FeedPort in the shared test support header and have each file alias it. That is better than moving NullPort alone, because the other two need the pending buffer and the wait hook.

The shared class therefore needs a union of behaviour. It needs a settable starting port number, since the bench now builds it with 1 and the others relied on 3. It needs a `pending` buffer that readAll drains, a waitForInput that records `waitedMs`, and probably the `written` counter too. I still need to check whether this benchmark reads `written` and what port number it expects. The existing session and bench tests should keep passing unchanged, and that is what pins the behaviour down.